On the receipt, long values crowd the next column. The customer name box runs almost up to the customer-number caption, and the brand box nearly touches the model caption. A long vehicle registration keeps its narrow box and is drawn ever smaller until it is hard to read. Long values should stay clear of the neighbouring caption. On the full-size receipt, a long registration should break into lines like names and brands do.

In receiptLayout the customer name value starts at 18 and is 95 wide, so it ends at 113, just short of the customer-number pair at 115. The brand value starts at 57 plus its 12-wide caption and is 38 wide, ending at 107, one unit before the model pair at 108. Because both are wrapped, a long name or brand fills its box right to the edge and then looks joined to the next caption. I am taking two units off each, making them 93 and 36, to leave a visible gap. The registration pair is not wrapped, so it follows the rule in the comment for codes: keep the box and draw the value smaller. A registration with a long suffix ends up tiny in a box ending at 55.

I am making the registration wrap, but only when the receipt is not half-size, by calling wrapped with !half. On the half-size form, vertical space is probably too tight to let this row grow, so shrinking stays there. I still need to check that wrapped accepts a bool and that the call without an argument means true. The return note gets the same treatment for SER_NO1 and a wider right column. A test should cover a long SER_NO1 on full style, which should give several lines and push the rows below it down. On half style it should stay one shrunken line. It should also check that the name and brand boxes end short of their neighbours.